A serial index can only be built by the core's own one-pass walk over a core JSON array. A binding that walks its own array representation has no way to fill one. It would have to convert to a core array first or keep its own copy of the logic.

The index should be fillable one element at a time, in element order, by whatever walks the array. Its meaning must not change: it keeps owned copies of the serials, the later position wins for a repeated serial, lookup matches exact bytes, and the size counts distinct serials.

Today `build_serial_index` is a friend of `SerialIndex` and does everything in one place. It draws a per-index seed with `new_key_seed` and hashes every serial with `keyed_hash`, both taken from the patch header. It pushes one `Entry` per element that carries a serial, with the serial's bytes packed into `text_`. Only afterwards does it size a power-of-two slot table, at most half full, and insert into it. A repeated serial overwrites the earlier entry's position, but its own entry and bytes stay in `entries_` and `text_`, and `live_` counts the distinct ones. `find` repeats the same probe loop. So this index, `Patch`, and merge's `KeyIndex` each carry their own copy of the open-addressing table. `Patch` and merge are moving onto the shared keyed table in `base/key_table.h`, and the patch header no longer exports the hash functions. This file therefore has to stop including `patch/patch.h` and stop calling `keyed_hash`.

I want the index to grow incrementally, because the build-then-size approach is exactly what blocks a binding from filling it. I could instead keep a batch builder and add a second friend for bindings, but that still forces every caller to supply a whole array at once, and it keeps a second copy of the table. Instead `SerialIndex` gets a public `add(serial, position)`. `build_serial_index` becomes a plain loop over it. The table is a `KeyTable` that reaches keys through a `key_of` lambda, which slices `text_` by an entry's offset and length.

Inside `add`, the bytes and the entry must exist before the insert, because the table may read the new key through `key_of` while it inserts or grows. If `insert` reports an existing index rather than the new one, I update that entry's position, pop the new entry and truncate `text_` back to the saved offset. `entries_` then holds exactly one entry per distinct serial, and `size()` can defer to the table. Growth of `text_` does not invalidate anything, since views are rebuilt from offsets on each call. `find` loses `noexcept`, because the table's find probably is not declared that way. I still need to check that `KeyTable` seeds itself per instance, as the old code did per index.

Tests should pin down several things:
- A repeated serial maps to its last position and counts once in `size()`.
- An empty array, or elements without string serials, give size zero and no hits.
- A serial that is a prefix of another does not match it.
- Enough distinct serials to force table growth all stay findable.
- Results do not change when elements are altered after the index is built.
- Calling `add` directly in element order gives the same results as `build_serial_index`.